When the dialout connection slot connects, the server can push events such as StasisStart before it answers the first hello command. Those early events should be dropped instead of reaching the router and opening queues for a session that is not yet established. Events that arrive after the hello reply should reach the router normally.

The slot's get_or_connect sends the hello command and waits for the ok reply, which carries app, protocol and subprotocol "tavrin-control.v1". Meanwhile the receive path probably hands every event frame to the router as soon as it is decoded. So an event that arrives between the command going out and the reply coming back can open a queue for a channel before the client knows the handshake succeeded. I want a gate that is shut until the first hello completes and then opens. I would rather gate dispatch in the client's read path than filter inside the router, because the router should not know about handshake state. I still need to check where the hello reply is matched and whether a connection can be reused, since the gate has to reset with each new connection.

The test pins the ordering. The server's responder stays silent so the test controls replies. It waits for the command, sends an "early" StasisStart, then the hello reply. After connecting, open_queues() must be empty. A later "late" event must then produce exactly one queue on channel "late". The test closes the slot with try_close at the end.